Starting a game stalls. Sound switches the audio device to a shorter buffer for games and back to a longer one between them, and each switch reopens the device, which waits for the old one to drain. That delays the game's start by about 50 ms with SDL's drivers, and by up to 0.4 s through PulseAudio. Games should start without the pause, and effects should still follow their key closely.

Right now MixerBackend::State holds a BufferSizes pair, 1024 frames idle and 256 quick. setQuickEffects calls AudioDevice::setBufferFrames, which closes the device and opens it again in the same format, then sets the music hook on the playhead once more. The stall comes from that reopen: SDL drains the old device before it closes it. A bigger idle buffer only saves CPU if we reopen to get it. The callback only copies samples that were rendered beforehand, so I would rather keep one size for the whole run. I'll use 512 frames. That is 11.6 ms at 44.1 kHz, which is still a short wait for a hit. 256 would roughly double the idle CPU.

So MixerBackend takes a plain int, defaulting to a class constant, and setQuickEffects goes away here. The AudioDevice reopen logic can also go, since the format no longer has to be kept across reopens. What remains is a single Mix_OpenAudioDevice that lets the driver choose rate and channels. The AudioBackend interface and SdlSound probably still declare or call setQuickEffects, and those need a look. The disk-rendering tests about buffer switches no longer apply. The test rig has to pass the new constant instead of BufferSizes.